Multi-month (back-filled) declarations can today only reach the bureau by posting them online with action 6013, and the audit comes back only through 6024. Offices without a working connection have no way to hand in those months or to apply an audit they were given as a file. Two things are wanted. First, an export that writes into a chosen folder exactly the packs and the summary file that 6013 would post, and marks the months as exported so they can be exported again. Second, an import of an audit file that updates the months the same way 6024 does. Both must change nothing when they fail.

Today BuildMultiMonthSBQQ reads the month list from the exchange, builds one enciphered pack per declaration plus the BLGJ_HJXX summary, and hands them to the transport. The file types of each declaration come from ops::declarationFileTypes, which only accepts unsent declarations. An exported month is marked sent (sbbz = 1, sbfs = 1, sbsj set, sbfk 0), so a second export would find nothing. I need a variant that also accepts sbbz = 1 as long as the audit has neither succeeded (sbfk 10) nor is in process (sbfk 12). Re-exporting should be allowed, but exporting a month the bureau is already auditing should not.

Rather than copying the pack-building code, I am moving it into a buildPacks helper that takes an explicit list and an exported flag. buildDeclarationFiles then picks exportFileTypes or ops::declarationFileTypes. The 6013 path keeps its own list from MultiMonthsList and the unsent-only rule. The export path calls the same builder, so its packs cannot drift from the posted ones. Then it moves the files from the temporary folder into the user's folder. It needs no Action.ini, no HTTP URL and no server.

There are several edge cases. The list the user passes may have padded entries, blanks and duplicates. It should be trimmed, blank entries dropped, and each month exported once in first-seen order. The target folder must exist, otherwise the export fails with "导出数据包的文件夹[…]不存在！". A withholding report line whose taxpayer is missing must fail as the builder already does. In every failure case the export marks nothing, writes nothing into the folder, restores gsAccountantYM, and ends with the usual star line. On success the progress position ends at 100, Temp is left empty, and the message lists the pack names and BLGJ_HJXX.XML. Existing files of the same name are replaced on re-export.

The import reads a file and applies it through the same code that applies a 6024 answer, so the months are updated all together or not at all. It must reject a file that is not XML or has another file type, with the "缺少文件类型节点或BTXX节点" text. It must roll back when a later row carries a bad month. A missing file gets "读取审核文件[…]出错！". A file over 16 MiB is refused before parsing, so a stray large file cannot be loaded whole. On success the message names only the months that failed and their reasons.

The tests should pin down several things. The export makes no post. The folder holds exactly the expected names. The states become "1/0/" for the three listed months while the fourth stays "0/0/", and three rows carry sbfs = 1 with a date. After resetting the months and posting them with 6013, the posted summary equals the exported one byte for byte. Each posted pack has the same name as the exported one, and its inner file kinds match after deciphering and unzipping the exported pack. For that I am adding a small helper that unpacks a pack and returns the sorted eight-character prefixes. A failure table covers an in-process audit, an empty list, a missing folder and an orphan report line. An import table covers the five rejection cases before one good file is applied.

The shell tests around the folder tool are also being tidied so a folder can be made against a given bureau port. That is separate work, and the unit tests here do not depend on it.